When the sync handles a drive item that has no counterpart here, it makes two separate storage operations per item. The first reads the item's status. The second, when the status calls for it, reads the change table to see whether a local rename or move is pending. On a first full sync with many items this doubles the storage work on a hot path. The status and the check for pending renames should cost one operation per item.

Today SyncRemoteLeftover calls GetFileStatus(entry.id, status). In the FILE_STATUS_CHANGED case, and in the later case that may be the old item of a move sent as a copy, it then calls IsRenamePending(entry.id, nullptr). That reads the pending changes again through ReadPendingChanges, which calls GetChanges and drops the record being carried out. Each of those reads takes its own trip through storage. That means the mutex, opening the file and the schema check. So a leftover item with a changed or missing row pays twice. The storage bench is meant to time the combined status-plus-changes read of a drive item on a real database file.

I want storage to return the recorded changes together with the status in the same operation, only when the row is missing or not in sync, because a synced row needs no rename lookup. The test pins this down: a synced row returns no changes, while a changed row and a missing id each return the recorded rename. IsRenamePending then takes a list the caller already read. It must still drop the record being carried out, so I move that filtering into a shared helper that both overloads use. The overload without a list keeps treating a failed read as "pending", so nothing is deleted. The new path instead fails the whole call if GetFileStatus fails, which is stricter and still does no deletion.